The Byte and U16 overloads of ValueExchange::Row::Link are near-copies of each other. Each repeats the "second record link on a row" guard and builds its own get and set lambdas, differing only in the integer type the value is narrowed to on store. Adding another numeric field kind means copying the block again, and a copy could easily narrow to the wrong width or drop the guard. The wanted outcome is a single place that wires a numeric field to a row, with exactly the same behaviour and error messages as today.

Today each numeric Link overload throws a logic_error if the row already has a load or store. It then hands LinkNumber the row's value variant, the field name, a getter that widens r.Get(f, element) to uint32_t, and a setter that static_casts the uint32_t back to uint8_t or uint16_t before calling r.Set. LinkNumber only uses the name for its "does not fit its row" error and otherwise just dispatches on whether the variant holds an int32_t* or a uint32_t*. Apart from the cast type, the two overloads carry the same text, and that narrowing type is the one detail a copy-paste is likely to get wrong.

I'll make LinkNumber a template on the field kind as well as the variant, so it takes the Field<K> and element directly. The duplicate-link check moves inside it, and it builds the get and set lambdas itself. The narrowing type comes from decltype of ConfigRecord::Get(f, element), not from a hand-written uint8_t or uint16_t, so the store always matches what the record actually returns for that field. An alternative is a small traits mapping from FieldKind to C++ type. That would be a second source of truth next to Get, so deducing the type is better. Both error messages now read f.name, which keeps their text unchanged. Each overload shrinks to a single call.

Two edge cases. First, std::uint32_t{...} brace initialisation rejects narrowing, so a field kind whose Get returns something wider than 32 bits, or a signed type, would fail to compile. That is acceptable for Byte and U16, but worth knowing before reusing this for other kinds. Second, the guard must still run before anything is assigned, so a rejected second link leaves the existing load and store in place. It sits at the top of LinkNumber, so that holds. LinkFlag and the Text overload keep their own checks. I'll look at whether they should share the guard, but that is not needed here.

Tests should pin the same behaviour as before. A Byte row and a U16 row each round-trip a value through load and store for both int32_t* and uint32_t* variants. A value wider than the field is stored as its low bits. Linking a second time throws with "a second record link on a row:" plus the field name. A row whose variant holds neither pointer throws the "does not fit its row" message.